The simulate command only checks the lanes of a generated core's link. Nothing drives real converter samples through the transport layer, so a wrong octet mapping could pass the loopback unnoticed. I want a `--samples` option on simulate that puts the transport modules around the link. Each converter should send its own sequence of samples and control bits, and every sample should be checked at the far end.

Today readTextOptions fills the workdir, dump, VCD, simulator, pattern and timeout settings from the parser. parseSimulateOptions registers exactly those text options. There is no way to ask for a sample-level run. The fix is a new boolean QCommandLineOption in TextOptions, beside pattern and timeout, with help text saying what it does. It goes into the same addOptions call, and readTextOptions copies parser.isSet into o->settings.samples, right after dumpLanes and vcd are derived. It takes no value because it is a plain switch. The mode comes from the link parameters the run already has, so a separate mode option isn't needed.

The rest lives elsewhere. RunSettings needs the samples field. checkRun must reject `--samples` together with `--test-pattern`, and it must report when no testbench transport can be built for the shape. testbenchConfig should emit SAMPLES, SB, and SAMPLE_CS when CS is positive. The testbench Verilog probably needs a look too. Tests should pin down that the flag sets settings.samples, that omitting it leaves it false, and that combining it with a pattern fails.